When the addressee window shows a record, it checks whether addressees are attached once for every event of that record, all in the same turn. Each check seeks the addressee table again. The answer for a given requisite should be looked up only once per turn, and the extra seeks should stop.

Right now HasAttachedAddressees returns false at once for a blank requisite. Otherwise it opens a TSeekGuard on tAdrSeek_ with the NMKADR5 index and calls findKey on the normalised requisite. The window calls this again for each of the record's events in one turn, so the same seek runs again and again for the same key. The fix is to memoise the answer per turn with the turn memo, a member attached_ of type TTurnMemo that I still need to declare in the header. Its Of(key, producer) method takes a key and a producer that returns a QStringList. The browse module uses it the same way for its addressee columns, so it fits here too. A found key is stored as a one-element list and a miss as an empty list, and non-empty means attached.

I normalise the key once and capture it, so the cache and the seek use the same key. The seek guard stays inside the producer, so it only runs on a cache miss. The blank check still comes first and never reaches the memo. A test should check that repeated calls within one turn seek only once, and that both found and not-found results are returned correctly. It should also check that a new turn seeks again. Whether the memo is cleared between turns needs a look in TTurnMemo.